Verifying an archive allocates fresh buffers for every chunk it decodes. It also allocates fresh working memory for the stored payload and the intermediate streams. It does this even though the decoded bytes are only counted and then thrown away. On archives with many chunks this allocation and zero-filling is wasted work. Verification should reuse its decode memory from chunk to chunk, with no more live sets than tasks running at once. Results and error reporting must not change.

Today each task in decodeAllBlocks creates a local Bytes, calls decodeChunk into it, records its size in job.decodedBytes, and lets it go out of scope. The verify sink only needs the count, so the buffer's life ends inside the task. That makes a shared pool a natural fit: a task takes a set of buffers, decodes, and gives the set back right away. The set is a scratch plus the decoded output. The number of sets alive then never exceeds the number of tasks running at one time. I could keep the buffers inside VerifyJob, the way extraction keeps its bytes in DecodedChunk. But the pipeline bounds jobs in flight, not running tasks, so that would hold up to jobsInFlight buffers for no benefit here.

I switch to decodeChunkInto, which writes into the front of the reused buffer and returns a span. So I take the size from the span, never from the buffer, whose capacity is left over from earlier chunks. On failure I return early without giving the buffers back. That only costs a future allocation, and it keeps unspecified contents out of the pool. The test must pin down that reused buffers, left larger or smaller, or dirty after a failed CRC check, still give each chunk exactly its own bytes. It should cover stored, compressed, dictionary and encrypted archives, and check that the span points into the caller's buffer.